The end-to-end tests for vethractl are longer and less consistent than they should be. The rate test checks the same thing twice in two different ways: once for vethractl's output and once for the exporter's JSON. Each copy has its own tolerance loops. The exporter copy never checks that every disk shows up in every poll, and it reports a failed weighted mean with no context. The test file also carries its own start-up wait loop and verbose socket and option boilerplate. The rate checks should be one consistent check with useful failure output, and the file should be shorter.

The steady-workload test checks rates in two places. For vethractl, it collects two readings per disk over 1, 1.5 and 2.5 s. It holds each reading to 15 % of the disk's rate and the plain mean of the two to 5 %. For the exporter, it polls three times, holds each rate to 15 %, and accumulates rate times `intervalSeconds` per disk to get a 5 % weighted mean. The second copy only asserts that each poll's `disks` array has two entries. A disk that disappeared from one poll and was replaced by another would slip through, and the final mean check prints only the disk name, not the replies. The two copies have drifted apart, which is the real problem.

I want one check that takes, for each disk, a list of (IOPS, seconds) pairs and an expected count. It asserts exactly that count per disk of kSteadyIops and no other disks. It checks each rate against 15 % and the duration-weighted mean against 5 %, printing a context string on any failure. For vethractl, the weight is the nominal interval parsed from the argument. Both reports cover the same interval, so the weighted mean equals the old plain mean and nothing is lost. For the exporter, the weight is the reported `intervalSeconds`, and the context is every polled `rates` object concatenated. The per-poll `EXPECT_GE(took, 1.0)` stays.

The helper takes the map by value because it indexes with `operator[]`. That inserts empty entries for missing disks, and the count assertion then catches them. The "no other disks" check runs after the loop, so it compares against the original key set plus any disks the loop inserted. Since kSteadyIops's disks are exactly those inserted, an extra disk still shows up as a larger size. The `ASSERT_EQ` on the count only returns from the helper, which is fine. Because it guards the division, the weighted mean is never computed over zero samples when n is positive.

The hand-written WaitSteady loop duplicates what a harness-level metrics wait should do. The project is moving toward such a wait, and other tests appear to be switching to it. I use it here with a predicate that both disks have nonzero counters, and assert on its result instead of the old ADD_FAILURE. That needs a check that the harness really offers it with this shape.

Along the same lines, the `Opts(...)` calls become brace-initialised options, matching the other e2e files. That only compiles if the harness's options type takes an argument vector and host JSON by aggregate initialisation, so I need to confirm that. The gtest, signal and unistd includes and the file's header comment go. The harness probably provides those includes, which also needs a check, since `kill`, `usleep` and `close` are still used. The add/remove table's error check collapses into one expectation that requires a substring when `errHas` is nonempty and empty stderr otherwise, with the args and stderr in the message. FreePort becomes a one-line aggregate initialisation of `sockaddr_in`: family, port zero, loopback address, zeroed padding. It binds with `len`, which equals `sizeof a` at that point, and returns -1 unless both bind and getsockname succeed.

The tests should still pin down the same behaviour as before: per-rate 15 % bounds that aliased rates miss, and a 5 % weighted mean. They should now also require exactly two samples per disk from vethractl and three from the exporter, with no stray disks. The comments get trimmed to state just that.